When the FTP server sends a malformed reply, the error message quotes the offending line cut short, and that cut happens before the password is masked. If the cut falls inside the password, its start appears unmasked in the message. The quoted line should be masked in full before it is shortened.

Today TFtpReplyParser::Fail takes a single string. For a malformed line, AcceptLine builds that string itself: the message plus the first 80 characters of the line. The client later calls Masked on the finished error text. By then the line may already end partway through the password, so the mask no longer matches and the leading characters stay visible. The parser cannot mask on its own, because the secret belongs to the client. So I keep the reason and the raw line apart. Fail gets an optional line argument, stored in errorLine_ and exposed through ErrorLine(), which is empty when no line is quoted. The caller masks the whole line, then trims it to its own length constant, then appends it.

ErrorLine's comment should state this order, so later callers keep it. Every failure path that quotes nothing keeps its default empty line. The client then appends a line only when there is one. A test should feed a malformed line in which the password spans the 80-character mark, and check that no part of it appears in the raised error.